Downloads currently have no size ceiling. A feed URL, a background cache refresh or a full-article page fetch reads until the server stops sending. A document that never ends, or is simply enormous, keeps growing a part file on disk and ties up the thread. Every download should stop at a byte limit and fail cleanly, leaving no part file and no damaged older file. Feed documents need a sensible default, full-article pages their own limit, and a background request should be able to name a different one. The failure message should state the limit in readable units.

Today `DownloadToFile` takes a URL and a target path, plus optionally a message slot. It opens a part file beside the target, opens the URL through an `InternetSession`, copies blocks until the body ends, and then puts the part file in the target's place. `FetchToFile` deletes or keeps a stale target according to its `DeleteMode`. It then tries the moniker path (`platform::UrlDownloadToFile`) and falls back to `DownloadToFile` only if no file appeared. None of these paths has any notion of size, so a `file:///dev/zero` URL or a runaway server never finishes. The background download thread would sit in `CopyBody` indefinitely.

The limit belongs where the bytes arrive: in the session's `OpenUrl` and in the moniker download, each taking a maximum byte count. I could check the file size after the copy, but that only runs once the document has ended, and an endless document never ends. Enforcing the limit inside the platform layer also keeps both mechanisms reporting the same error text, so `DownloadToFile`'s message path needs no special case. I am threading a `max_bytes` argument through `DownloadSteps`, both `DownloadToFile` overloads and `FetchToFile`. I am making it required rather than defaulted so that every caller has to decide. Tests and callers that truly want no ceiling use `platform::kNoByteLimit`.

Each caller picks its own limit. The download thread passes the request's own limit, so `DownloadRequest` gains a field for it, and an unset value should fall back to the feed document limit. The error text for that default should read "The document is larger than the limit of 64 MiB." The full-article fetch in the composer passes `kMaxFullArticleBytes`. An oversized page then leaves the article with its feed description and no leftover article file. All the other call sites, including the net tests that call `UrlDownloadToFile` and the `OpenUrl` call inside `ReadThroughSession`, need the extra argument.

There are several edge cases. The limit is inclusive: a 2000-byte document must succeed under a 2000-byte limit and fail under 1000. The formatted message must pick units sensibly: "1000 bytes" stays in bytes, 1024 becomes "1 KiB", and the feed default becomes "64 MiB". When the limit trips, the part file must be discarded, just like any other failed copy. An older target must survive, as it already does for a cut-short body. In `FetchToFile`, a moniker that refuses an oversized document leaves no file, so the fallback runs. The fallback must apply the same limit, or it would quietly download what the moniker rejected.

The tests should pin these points down. In this file, a 2000-byte document under a 1000-byte limit makes `DownloadToFile` fail with "The document is larger than the limit of 1000 bytes." `FetchToFile` under the same limit fails as well. The server then counts three hits: one from `DownloadToFile`, then the moniker and the fallback. Afterwards the folder is empty, and a 2000-byte limit then succeeds. A background download of `file:///dev/zero` shows exactly one message box with the 64 MiB text and leaves nothing behind. With a request limit of 1024, the box reads "1 KiB". The composer test serves a page one byte over `kMaxFullArticleBytes` using loopback padding, and checks that the page is left out.

The remaining existing tests change only in passing `kNoLimit`. Their expectations about messages, part files and stale-target handling stay the same. The platform-side enforcement in `OpenUrl` and `UrlDownloadToFile` still needs its own look: it must count bytes across blocks and fail before writing past the limit.